When a reply's body is declared as UTF-16 (UTF-16, UTF16, UTF-16LE or UTF-16BE) and holds a lone or misplaced surrogate, the decoded text goes wrong past that point. The converter skips a single byte and reads the rest of the body out of step, so later content, such as the following tracks of a playlist, is garbled or lost. Each bad surrogate, and an odd last byte, should become one U+FFFD, and the rest of the text should decode normally.

Today DecodeBodyText handles UTF-8 itself and hands every other charset to CharsetToUtf8. For UTF-16 that means the system converter. At a lone surrogate it skips one byte, and every code unit after that is misaligned. The text file decoder already has a byte-pair loop that builds char16_t units and runs them through Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. I will pull that loop out as Utf16BytesToUtf8(bytes, littleEndian), keep the odd-last-byte U+FFFD, and make DecodeTextFile call it too. I prefer this to patching up the converter's output, because a whole code unit is the right step after an error and only an explicit unit-wise decode gives that.

In DecodeBodyText I will check the lowercased charset after the UTF-8 case. "utf-16" and "utf16" count as UTF-16, with or without an "le" or "be" suffix. A name ending in "le" or "be" fixes the byte order, and a leading U+FEFF then stays in the text. Plain UTF-16 looks for a byte order mark, drops it, and is big endian when there is none. Tests should build bytes in both orders and cover a valid pair, a lone high surrogate, a lone high at the end, a lone low surrogate, a swapped pair, and two highs followed by a low. Each case should run under a named order and under a mark with the plain name, plus an extra trailing byte. I also want a UTF-16 playlist test where a bad title still leaves the track after it readable.